A found file's method and the filter's method and sort are plain strings today, so a typo or an unknown word passes through silently and every comparison is a string match. These should be checked values. The JSON a client sees must not change: rows still carry "mft", "mft-empty" or "carve". A method word the reader does not recognise should still be accepted as an "other" method and not rejected.

Right now the JSON writer emits `file.method` directly as a string. The filter code keeps its own `method_word` just outside its anonymous namespace, falls back to "mft" for anything unexpected, and compares `method == filter_.method` as text. Because `FoundFile::method` is becoming a `RowMethod` enum, with `RowMethod::Other` as the catch-all, the writer has to convert it to a word. The word/enum mapping belongs with the JSON code, since JSON is the only place the words exist. So I am moving `method_word` next to the serializer, declaring it in an internal JSON header, and pairing it with `row_method` for the reader.

There is one edge case. `Other` maps to an empty string instead of "mft", so an unknown method is not disguised as an MFT row. `row_method` loops over the three known values and compares against `method_word`, which means the two directions cannot drift apart. Includes change from scan.h to the json and internal headers. The filter code needs to switch to `passes_method` and use `filter.sort` directly. Tests should check that a known word round-trips and that "whatever" reads back as `RowMethod::Other`.